Nodes of a parsed XML tree, and report objects that hold child elements, cannot be compared for equality today. The defaulted comparison breaks on the nested list of children. Equality should work on whole subtrees, so that parsed and rebuilt templates can be checked against each other.

XmlNode declares a defaulted operator== and holds its children as a QList<XmlNode>. Qt's QList only offers == when it can tell that the element type is comparable. Here that element type is XmlNode itself, which is still being defined, so the check cannot settle and the comparison is unusable. ReportObject also keeps a QList<XmlNode> of children, so any equality it probably relies on fails the same way. I am switching both children members to std::vector<XmlNode>. Its == is not gated that way and compares the elements recursively. The attribute lists can stay QList, because std::pair<QString, QString> has no such self-reference.

The container change breaks callers that use QList-only API. The builder in buildTemplate and the parser's TreeBuilder call append, and they need push_back. I still need to search for other uses such as isEmpty, first, constFirst or a qsizetype count on children. A test should compare two nested trees that are equal, then change one deep child's attribute or text and expect them to be unequal. It should also cover nodes with no children.